On Windows, a timed wait on a condition variable can wrongly report that it was woken when the timeout actually ran out, or the reverse. Callers need the return value to match what really happened. Timing tests also need to allow for the coarse Windows tick counter.

Today ConditionVariable::wait_for works out a deadline from GetTickCount64 plus the limit. It calls SleepConditionVariableSRW and throws away its result. Then it decides "woken, not timed out" by checking whether the tick counter is still below the deadline. The tick counter moves in coarse steps, so this comparison is unreliable. A wait that really timed out can read a tick value that has not reached the deadline yet, and the function returns true. A notify that lands near the limit can be read as a timeout. The system call already knows what happened: it returns nonzero on wake, and when the limit passes GetLastError gives ERROR_TIMEOUT. So I use that and drop the deadline arithmetic.

I keep the INFINITE - 1 clamp so that a caller's INFINITE still acts as a finite limit. For failures other than a timeout I return true, not false, because only ERROR_TIMEOUT really means the limit passed. A spurious wake returns true just as before, and callers probably re-check their predicate anyway.

The tests that measure elapsed time with pl::GetTickCount have the same weakness. A short wait can appear shorter than it was. I add a test_support helper, TickLagMs, returning 16 on Windows and 0 on Linux. I add it to the lower-bound checks in the sleep and timed-read tests. A test should pin down that a wait with no notify reports a timeout, and that a notified wait reports true.